The logger's test helpers read and change environment variables with POSIX calls directly (getenv, setenv, unsetenv). Those calls tie the tests to POSIX systems. I want the tests to set and restore environment variables through the project's portable OS layer, so the test suite builds and behaves the same on every supported platform.

ScopedEnv saves the current value of a variable from std::getenv. It then sets the new value with ::setenv or clears it with ::unsetenv, and its destructor restores or clears the saved value the same way. The ::setenv and ::unsetenv calls are POSIX-only, so this header does not port to platforms without them. The other test files are moving to the os/system.h helpers for the same reason. I will include that header. I will fill old_ from os::env_var, which probably returns an optional string, so old_ can take the result directly instead of going through a null check. Both setting and clearing will go through os::set_env_var, with std::nullopt meaning unset. This keeps one entry point and matches how the cli and cmdline tests call it.

The behaviour has to stay the same. A variable that was unset before must be unset again after the destructor runs, and not left set to an empty string. A variable that was set to an empty value must be restored as empty, and not removed. Where ScopedEnv is used, a test could pin this down by checking both the unset case and the empty-string case after the scope ends. I should also confirm how os::env_var reports an empty value, since the restore depends on it.